Reading XMP still costs too much on large packets. The XML reader looks at each byte of text, attribute values and whitespace one at a time, copies all character data into its buffers even when it is a plain stretch of the document, and finds every prefix through a hash map. I want it faster on real packets, with exactly the same events, errors and error offsets as today. Handlers, including the XMP reader that takes an element's value at its end, must still get text that stays valid until the next tag.

Today the reader makes one sweep to check that every byte belongs to valid UTF-8 for a character XML allows. It then parses, decoding text and attribute values into buffers that are kept from one construct to the next. Prefixes are looked up in a hash map of their innermost binding. All of this is linear, but most of a packet is plain ASCII handled byte by byte. Even text that needs no decoding at all is copied into a buffer.

My plan is to scan long runs a word or a block at a time using the shared helpers in exif/ByteScan.h. A run of text that is one unbroken stretch of the document goes to the handler as a view of it. A prefix is looked for among the last few bindings before falling back to the hash map. I prefer this to a separate fast parser: the byte-level checks stay in one place and only the run scanning changes. The cost is that the fast paths have edges the old loop never had, and those edges are what the tests must pin down.

The first edge is position within a run. A disallowed byte, a line end that must be let through, markup that ends the text, and whatever ends an attribute-value run can fall anywhere: inside a whole block, at a block's first or last byte, or in the leftover bytes after the last whole block. So I loop the position from 0 to 39 inside a 40-byte run. At each position I check four things. U+0001 is rejected with "character U+0001 not allowed" at offset 3 plus the position. A tab and newline pass through unchanged. An empty element splits the text into two events, and when the split is at position 0 there is no empty text event before it. In an attribute value, a reference, a line end (which becomes a space), and a double quote inside a single-quoted value all come through correctly, and a '<' is rejected at offset 6 plus the position.

The second edge is lifetime. The XMP reader keeps the text view until the element ends. A view into the document stays valid naturally, but text built from pieces lives in a buffer, and that buffer must not be reused before the next tag. The test keeper stores the last text, clears it at every start tag, and records it at every end tag. It covers plain text, a reference, CRLF normalized to a newline, CDATA joined with the text after it, and text on both sides of a child element. The child should record an empty value and the parent only the later "u".

The third edge is names. A quicker name scan probably takes ASCII bytes fast, so the test uses names whose ASCII start continues in non-ASCII bytes, both as an element name and as an attribute name. For the recent-bindings lookup I bind p far out, then bind twenty q prefixes on a nearer element, and then rebind p among another twenty. The test checks that p:a still reaches the outer URI, that p:b reaches the inner one, and that q3:x resolves through the many nearer bindings.

The existing malformed-input and hostile-document tests should pass unchanged. That is the point: the same events and the same byte offsets as before. The reader's header comment has to describe the view handoff, the lookup order and the run scanning. The build option that enables block scans probably needs both settings exercised, since the word-at-a-time tail path is the one taken without it.